The strip configuration statement builders and their callers read vendor library rows by bare column number (p[4], row[22], terminal[12] and so on). It is hard to tell which field is meant, and easy to pick the wrong column. Reads should name the field they take, and the generated SQL must stay exactly as it is.

Right now stripConfigInsert and stripConfigTermInsert take a generic LibraryTable::Row, aliased as Row in this header, and index it by position. The callers do the same: ConfigurationImport reads row[0], row[6], row[20] and row[22] through row[35], and the apparatus list keeps its own constexpr column constants. The numbering is repeated in each of these places with nothing tying them together. I want typed views over a row, StripConfigRow and StripConfigTermRow, built from the plain values and exposing named accessors. The header then includes the rows header in place of VendorLibrary.h, drops the Row alias, and takes the typed rows in both signatures.

Each accessor has to map to the same index that was used before: changeStatus is 4, numbered is 21, the colour keys are 12 and 13. The SQL text must not change, so the prefix branch and the quoting stay as they are. ConfigurationImport and ApparatusList wrap their rows at the point of use. A test should check the full INSERT strings against fixed rows, both with and without a prefix.